The host test snapshot of a bound texture carries more than the tests need: a `bound` flag and width/height fields that the frame buffer contents already capture. Fixture clips are also loaded through a repeated two-call expression in several tests. Trim the snapshot to the native texture handle and frame buffer, and give clip loading one short shared form, so the tests stay lean and easy to read.

The allocation-failure test that rebinds to a wider texture under injected out-of-memory currently checks `texture.bound`, `texture.width`, the native texture pointer and the frame buffer. The shared `TextureSnapshot` is being reduced to `nativeTexture` and `frameBuffer`, documented as returning nothing for an id that runs no instance. Once that happens, `bound` and `width` no longer exist. Dropping those two expectations loses no coverage. A snapshot that has a value already implies a running instance, and since `.value()` is called, a missing one fails the test anyway. The width is pinned by comparing the frame buffer to `opaqueBlack(failed ? 8 : 16, 4)`, whose size and contents differ between 8 and 16 wide. The check that the texture handle stays `&handle` on failure and becomes `&otherHandle` on success stays in place.

In the session-setup test I switch the `readAccessUnits(fixtureClip(...))` chain to the new `unitsOf` helper in the shared header. The thread-creation and playback tests get the same substitution. The test should still show that a failed binding leaves the old handle and the 8-wide buffer, and that a successful one moves to the new handle and the 16-wide buffer.